The test suite carries several private copies of one small helper that reads a whole file into bytes. The SSH test server support code, the document tests, the SFTP tests, the remote-form tests and the wizard tests each define their own, under different names, and they do not even agree on what a failed read returns: some give empty bytes, others give a "<missing>" marker. I want a single shared way for tests to read a file, so that a failed read looks the same everywhere and later tests stop adding copies of their own.

In this file an anonymous-namespace `readFile` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `SshdProcess` uses it in three places: to copy a freshly generated `.pub` key onto the end of `authorized_keys` in `makeClientKey`, to split a public key into its type and body in `knownHostsLine`, and to read `/proc/<pid>/stat` in `processes()` when walking the sshd process tree. The tests have the same function pasted in under the names `readFile`, `readBytes` and `readAll`. The SFTP test already uses a shared `writeTestFile`, so a read counterpart, which I will call `readTestFile`, belongs beside it in `testfiles.h`.

The hard part is what a failed read returns. The copies in the remote-form and wizard tests give "<missing>", while this file relies on getting nothing back. A process can exit between listing `/proc` and reading its stat file, and an empty result then simply fails the parent lookup. Worse, a marker string would be appended to `authorized_keys` as if it were a key. So the shared helper should probably return empty bytes. The tests that used the marker compare the result with non-empty expected content or search it for a non-empty string, so a missing file still makes them fail; where a value is shown, the failure message just shows an empty value instead of the marker.

In this file I include `testfiles.h`, drop the local `readFile`, and call the shared function at the three sites. `writeFile` stays local here because it takes an open mode, which the append to `authorized_keys` needs. The other test files switch to the shared function the same way. I will also check that `testfiles.h` does not pull anything into the sshd helper's build that it cannot link against.